On a multi-monitor setup, next, previous and set always act on every monitor at once. There is no way to tell the daemon to advance, go back on, or set the wallpaper of just one screen. Users want next, previous and set to take -n N, naming one monitor, while the other screens keep their images. The usage text should show this option too.

The command table gives next and previous no options at all, and set gets a file list but no options. So "next -n 1" is refused as "next takes no option -n". Each CommandForm already lists its options with a flag that says whether the option takes a value, which is how --json is handled as a bare flag. I can give next, previous and set an -n entry marked as taking a value, with " [-n N]" in their usage strings, and keep parsing generic. Commands only have has(), which tells presence, so I'll add value(). It returns a pointer to the given string, or null when the option is absent. I search from the back so that when -n is given twice the last one wins, and I document that in the header.

Tests should check several things. "next -n" with no value is refused with "needs a value". reshuffle still refuses -n. Parsing "set -n 2 -- /b.png" yields "2" and the file. A plain next gives a null value, and the full usage string is updated. Beyond parsing, the daemon has to turn N into a monitor index. It also needs to check that set with -n gets exactly one file, and to restart only that monitor's timer. The palette should be kept when the first monitor is not the one being changed.